When someone unpacks the demo archive with `tirtool unpack`, the files come out with upper-case names. Pointing the development player at that folder of loose files, without the archive, should just work. Every file the schedule loads should be found whatever its case, the player should say it is playing the loose files, and the demo should play through to the credits at 120 s.

The data-locating step (`locateData` with a `DataChoices`) chooses between the archive and a folder, but a folder produced by `tirtool unpack` has names like CREDIT0.JPG. The schedule probably asks for names in another case, so on a case-sensitive filesystem lookups fail and the player can't use the unpacked folder. I want file opening in the loose-files path to match names regardless of case. Renaming the files during unpack would be the other route, but then folders made any other way, or by hand, would still break, so case-insensitive lookup at load time is the more robust place. When there is no archive and it falls back to the folder, `locateData` should also print a message containing "playing the loose files there" so the user knows which source is in use.

The test pins this end to end. It runs the real tool from TIR_BIN_DIR to unpack tir.val into the working directory, checks that CREDIT0.JPG exists, deletes the archive, and captures stderr around `locateData` to check for the message. It then starts at 120 s, expecting the usual -1000 exit code, and renders a frame after a space press. The frame must not be black (mean level above 2.0) and the status line must name "17 Credits". The test must reset `dataArchivePath` to "tir.val" afterwards, because it is global state that the other tests depend on. The data_folder header has to be included for this.